The --language option's help text, its value name, and the error printed for an unknown language are fixed English strings. A user running the panel in another language gets English for these. They should go through the same translation machinery as the rest of the panel, so translated builds show them in the chosen language.

Right now the languageOption description and its value name are built with QStringLiteral, so lupdate never extracts them and they can't be translated. The "there is no translation for '%s'" message goes straight to fprintf with printf placeholders, which a translator can't rearrange. I'll wrap the help text and value name in QCoreApplication::translate with a "main" context. For the error, I'll translate a message using %1 and %2, fill it with arg(forced, joined list), and keep the "laser-controller: " prefix outside as a plain %s. Using arg with two strings fills both placeholders in one pass, so a chosen language name containing "%" can't disturb the second one.

There's a subtlety with timing. The help strings are built before language::apply runs, and the error fires when the forced language is unknown, so which translator is installed at those points probably decides what actually shows. I'll still mark the strings now so they land in the .ts files. The translation files need regenerating. A test should check that the error text still names the rejected code and the available list, and that the program returns 2.